When a clerk edits or deletes a looked-up shipment, the form only checks that the row still has the same shipment number. If another program changed that row's fields in the meantime, the clerk's write silently overwrites those changes. The form should instead refuse and say nothing was written or deleted.

Right now LookedUp keeps only the place and the shipment number. returnToShipment throws a generic Error when the number at that place differs, and otherwise moves the cursor and hands the row back. "&Update" then writes the changed boxes over whatever the file now holds. The fix is to remember every field as read in rememberShipment. returnToShipment then takes the fields the caller is about to touch and a "what was not done" text. It moves to the place when the cursor is elsewhere, which rereads the row from the file, and throws RowChanged if the number or any of those fields no longer matches what was read. I could compare all fields every time, but that would refuse harmless updates to columns the clerk didn't touch. Delete passes no fields, so only the number is checked.

cmdUpdate_Click must call rememberShipment after a successful write, not just rememberFilled, so the next compare uses the new values. Tests should cover these cases: an edited field changed elsewhere is refused with "nothing was written"; a change to an untouched field still lets the update through; a vanished place or a different number is refused on delete.